The push button is the only control that follows a mouse press until release and responds to Return, space or Enter while focused. Other controls that are pressed and released the same way need identical behaviour. Today they would have to copy the button's tracking and coordinate conversion. The button itself must behave exactly as it does now.

Today PushButton::Click handles the whole press itself. It calls SetPressed with whether the first point, already in the button's coordinates, lies in bounds. It builds an origin from windowOffset plus the window's Position, because points from WaitMouseStillDown arrive global. It re-tests each tracked point against bounds and finally fires if `pressed` is still set. KeyDown flashes on keys 13, 32 or 3 when the button is focused and shift, command and option are all up. None of this is button-specific apart from showing the pressed look and firing. So I am moving the loop and the key test into Control, where they can be reused. The loop reports "inside" through a callback so each control draws its own pressed state, and it returns whether the release happened inside.

The result now comes from the last hit test rather than from the `pressed` member. That is the same thing as long as SetPressed stores its argument, which I should check. If the mouse is already up, the loop never runs and the first point decides. The key test reads `focused` directly instead of IsFocused(); these are probably equivalent, but it needs a look. Tests should cover several cases:

- A release inside fires, and a release after dragging out does not.
- Dragging out and back in still fires.
- The conversion stays correct with a nonzero window position and windowOffset.
- Return, space and Enter flash, but not with a modifier held or without focus.